The receiver link state has become a catch-all. Next to the port, framing and connect fields it also holds everything the poll cycle writes: the level and meter, the squelch flag, the memory and bank scan states, the resume countdown, the scan-voice toggle and the wait for the receiver's first answer. Readers cannot tell which fields belong to the serial link and which to polling. The wanted outcome is a split: link fields stay with the link, and poll-cycle state lives in its own part of the context. Key handling, net control and behaviour must not change.

Today `LinkState` says it covers "port, framing, connect and poll". Besides the port slots, command and reply text, baud rate, Hamlib model and the receiver-lost flag, it carries `pollState`, `signalLevel`, `rawLevel`, `squelchClosed`, `scanState`, `bankScanState`, `resumeCountdown`, `scanVoice`, `heldChannelAsked`, `channelShown`, `receiveStateAsks`, `meterBar` and `firstAnswerTicks`. The key handlers in this file read `ctx.link` for `scanState`, `bankScanState`, `squelchClosed` and `scanVoice`. `ReceiverIsMoving`, `PassOrPut`, `SpeakWhereTheReceiverIs`, `TuneByKey`, `StepUpOrDown`, `ToggleScanVoice`, `SearchOrScanBank`, the K case in `TakesPanelKey` and `TuneToTypedFrequency` all do, so the link struct looks like the owner of scan and search state. It is not. That state is written by the poll cycle, and some handlers here write it too.

I am moving those fields into a new `PollState` struct in the context and reaching it as `ctx.poll`. I am keeping the struct plain, next to `LinkState`, and not nesting it inside the link. Nesting would only rename the paths and would keep the confusion. I am also not adding accessor functions. The rest of the context is reached as plain struct members (`ctx.tuning`, `ctx.command`), so a sibling member fits. `LinkState`'s comment then drops "poll" and becomes "port, framing and connect".

Some things stay on the link: `receiverLost`, `linkState`, `bytesWaiting` and `writesToReceiver` describe the connection, not the poll. So `StepUpOrDown` keeps reading `ctx.link.receiverLost` while its bank-scan check moves to `ctx.poll`. I need to watch for this mix in every call site. A blind search-and-replace of `ctx.link.` would break it. `firstAnswerTicks` is set at connect, but its meaning is the wait through the first level polls, so it belongs with the poll. `meterBar` is drawn from the level, so it goes there too. In `ToggleScanVoice` the local reference changes from a `LinkState&` to a `PollState&`.

Other files change with this. The net control's `ViewOf` reads level, raw level and squelch from `ctx.poll`. `PanelIsBusy` and `SetTurnNow` read the scan states and `pollState` from there. The poll cycle itself and the connect code probably touch the moved fields heavily and need the same rewrite. I should check each one for fields that stay on the link. The fields keep their names and default values (`scanVoice = true`, `meterBar` of asterisks, states `kOff`/`kIdle`). Because of that, initialisation and behaviour carry over unchanged. Anything that resets `ctx.link` wholesale on reconnect would no longer reset the poll fields, so I should look for such a reset before assuming nothing else moves.

The interpreter tests set and check `ctx.link.scanState`, `bankScanState` and `resumeCountdown` directly, so they move to `ctx.poll` as well. They have to pin down that nothing in behaviour shifts. G then B then Enter still leaves the scan `kStarted`. Enter during a bank scan still says "exitscan" and zeroes the countdown. K still acts only on a bank selected by hand. Every pending-command transition still holds with the poll fields cleared.

Since this is a pure relocation, the compiler catches any missed reference. The real risk is a field that should have stayed on the link. If the existing suite passes unchanged apart from the path, that is the evidence I need.